A save whose values each lie in their range can still contradict itself. For example, a table row may count more results, points or goals than the matchdays played allow. Such a row keeps growing past the table's range, and after that no save of the game loads. The loader should refuse these saves and name the field at fault. Saves that are sound must still load.

The reader is about to check values against one another, not only each against its own range. Tally rows have to fit within the matches played: games no more than the matchdays, points no more than three a match, goals no more than a bound per match. The league's matchday also has to agree with the season calendar. This test builds a "sound" save with LigaSpieltag set to AnzahlSpieltage. It probably leaves SaisonkalenderLaenge, SaisonkalenderPosition and the calendar days untouched, so the calendar holds no league days matching that matchday. Under the new checks the save the test expects to be completed would be refused instead.

I keep the checks strict and make the fixture consistent rather than loosening anything. The fixture gets a calendar of three league days (code 1), with length and position both at 3, so every matchday counts as played. That reading probably assumes this fixture's AnzahlSpieltage is 3, which I still need to confirm. Other fixtures need the same treatment: a test without a league drops its calendar days, and a mid-season test sets the position to its matchday. The test should keep pinning that this save loads and is completed, and that a refused one changes nothing.